tolvane-render mishandles paths that contain non-ASCII characters on platforms where narrow command-line arguments and std::filesystem string conversions do not use UTF-8, which probably means Windows. A stems folder or output file named with accented or non-Latin characters is garbled, so the folder cannot be created or the stems land under the wrong name. The tool should accept such paths as typed, create the stems folder, and write each stem file under the correct name. The command-line options themselves should not change.

Right now main builds its argument list straight from argv, so every path option reaches parseRenderOptions as raw narrow bytes in whatever encoding the platform uses. In run, the stems folder is created by handing options.stemsDir, a std::string, to std::filesystem::create_directories. That implicit conversion reads the string in the native narrow encoding. The stemPath callback joins std::filesystem::path(options.stemsDir) with the stem name and calls .string(), which does the same conversion in both directions. Where the native narrow encoding is not UTF-8, anything outside ASCII gets mangled, and .string() can even throw when a character has no narrow form.

I want one rule everywhere: strings inside the program are UTF-8, and conversion to and from std::filesystem::path happens only at explicit points. For arguments, a Utf8Arguments object obtains UTF-8 strings and keeps them alive, and its options() supplies the string_views parseRenderOptions already expects, so the parser is untouched. For paths, pathFromUtf8 and utf8FromPath from the formats library's FilePath header do the conversions. I'd rather reuse those than sprinkle u8path or char8_t casts through this file. The stem name from partStemName has to go through pathFromUtf8 too, because stem names may contain non-ASCII part names. The main output file, AudioFileWriter, and the SoundDataLoader/MidiFile loading paths probably need the same treatment, so I should check each of them.

A test should render stems into a folder whose name has non-ASCII characters, then confirm the folder exists on disk under exactly that name and that each stem file carries the expected UTF-8 name. An ASCII-only path should give the same results as before.